When an address begins with a written postal code, such as "〒100-0013 東京都…", and that code is not the one the address is placed at, the command-line lookup gives no sign of it. The written code and the address disagree, and the user should get a diagnostic naming the line or argument, so that the mismatch gets looked at.

lookupOne already diagnoses texts that cannot be what the user meant. Examples are the replaced-character case in the placeholder path, where characters with no Shift-JIS form are looked up as 〓. The library now reports a disagreement between a leading written code and the placed code as a result flag, KESZIP_CODE_DIFFERS, with the value 128. This file never checks for it, so the mismatch passes silently. I test the flag in both paths. One is the early-return path that appends the line after the status diagnostics. The other is after the plain KesZipLookup call, before the not-placed branch. In each, a hit raises diagnose with a single shared message constant, kCodeDiffers, which keeps the two paths worded the same.

The flag stays in answer.flags, so appendLine still prints it with the rest. The check in the second path comes before the answer.flags == 0 test. That is harmless: when flags are 0, this flag is not set either. A test should feed a line with a leading code that does not match its address and expect the diagnostic. It should also feed a matching leading code and expect none.